When a learner reviews test items, the feedback area shows only the verdict box and the solution (the right letter and the full sentence). The teacher's explanation of why that answer is right never appears, so the learner sees what was right but not why. The explanation should appear below the solution when the learner picks the right letter or asks for the solution. Screen-reader users should hear it too. Markup characters must show as plain text, over-long explanations should be cut short visibly, and the window must keep the same size and layout from item to item.

Today `buildFeedbackRow` makes one widget whose only layout is the horizontal `feedbackRow`. That row holds the grid where the green and red boxes share a place, then the solution letter and the solution sentence. `keepPlaceWhenHidden` keeps their space taken while they are hidden, so nothing shifts when they appear. `showSolution` shows the two solution labels and announces the solution word, the letter and the sentence. There is nowhere to put a third piece of feedback that belongs under the solution rather than beside it.

I plan to keep `feedbackRow` as it is, so that callers who add to it are unaffected, and nest it in a vertical layout that now owns the area. The explanation label goes on its own row underneath. It joins the `keepPlaceWhenHidden` list so that its space is reserved before it is ever shown. I leave it out of `useItemFont`. It stays in the label's normal font, and since its size is computed from its own `fontMetrics`, the reserved space matches whatever font it ends up with.

Sizing is the real problem. A word-wrapped `QLabel` reports height-for-width and a size hint that follow its text. A short explanation on one item and a long one on the next would make the window grow or shrink, which breaks the steady layout the rest of this view works to keep. So I subclass `QLabel` in the anonymous namespace. It turns off `hasHeightForWidth` and returns one fixed reservation from both `sizeHint` and `minimumSizeHint`. For the width, I repeat a sentence of typical wording until it reaches `kLongestExplanation` characters and divide its horizontal advance across three lines. For the height, I allow four line spacings: three for the text and one spare, because wrapping never divides text evenly. Both dimensions add the margin and frame. The limit `kLongestExplanation` comes from the question store header, so the view and the data agree on the maximum. The label also sets `Qt::PlainText`, because a teacher's "<" or "&" is literal text. It wraps, aligns top-left and uses the same small margin as the solution sentence.

`setExplanation` enforces that limit. Text longer than `kLongestExplanation` is cut to that length and ends with an ellipsis, so it cannot overflow the reserved box. `showSolution` takes a `withExplanation` flag. When the flag is set, it also shows the label and appends the explanation to the same announcement, so one message is spoken instead of two competing ones. `showExplanation` covers the case of a right answer: it shows the label and announces only the explanation. The review screen calls it after the verdict box has been shown, so it is spoken after the box.

Other code has to follow. The header needs the `explanationLabel` member, the new signature and the two new methods. The review screen passes the session's decision into `showSolution`, and sets the explanation text whenever a new item appears. It also has to match the label's visibility to the session's `explanationShown` on refresh and hide it on close. Any other caller of `showSolution` needs a look for the new parameter. One edge case: an empty explanation would still add a trailing newline to the announcement. The session's `explanationShown` probably rules that out, but I should confirm it.

Tests should pin down several things. The label, found by the name "explanationLabel", starts hidden but keeps its space. Its size hint is the same for an empty, a short and an over-long text. An over-long text ends up exactly `kLongestExplanation` characters plus an ellipsis. Markup appears literally. With the flag set, the `showSolution` announcement ends with the explanation, and without it the announcement leaves the explanation out.